Little-endian reading and writing is done several different ways across the channel code. The storage ioctl header has its own pointer-at-field wrappers, the SMART page parser has its own reader, and the CRC code has its own word reader. All of it should go through the one shared little-endian helper set.

The storage ioctl header currently includes channel/le_bytes.h only to define putU16, putU32, putU64 and getU32. Each is a thin wrapper that calls KX_PutU16, KX_PutU32, KX_PutU64 or KX_GetU32 with offset 0, on a pointer the caller has already advanced by a field offset. That means a layout header full of offsets and sizes also carries byte-order code. It also pulls le_bytes.h into everything that includes it. I want the header to hold layout constants only. Callers should pass the record start and the field offset straight to the KX_ helpers, which take a base and an offset anyway.

I considered keeping the wrappers and moving them into le_bytes.h. That would still leave two spellings for the same read, so I am dropping them instead. Every user of storage::getU32 or putU* has to switch to the base-plus-offset form and include le_bytes.h itself: the inquiry walk, the bus-data scan, and the pass-through request builder. Other includers of the storage ioctl header probably need checking for storage::get/put uses and for an implicit dependency on le_bytes.h. A test should pin the pass-through block bytes and the inquiry-reply parsing so they are unchanged.